The contact/group class is still named `_KikUser`, with a leading underscore. Other model types such as `KikChat`, `KikMessage` and `KikDataSet` do not have one, so this name stands out, and identifiers that begin with an underscore and a capital letter are reserved in C++. Rename the type to `KikUser` everywhere, including the tests, without changing any behaviour.

The user model class is declared as `_KikUser` and derives from `_KikEntity`. The old name is spread widely. It is forward-declared in the chat, message and member headers. It is the type of `KikChat::user`, `KikMessage::target_user` and `KikMember::user`, and it appears in `KikRecordMap` inside `KikDataSet`. The local and iOS database write helpers use it, as do the CSV, TXT and HTML exporters, the JSON admin helper and the main item model. It also appears in several tests, including the display-name and emoji tests here, which construct users on the stack. I rename it to `KikUser`, a pure rename with no semantic change. I leave `_KikEntity` alone for now, because that would widen the change and still needs its own look.

Every forward declaration has to change along with the definition, or the build will see two unrelated incomplete types. The `QHash<const _KikUser *, …>` in the CSV exporter and the pointers in the tests that take the builder's results also need updating. No test logic changes. The existing tests still need to pass unchanged, including the self-listing group `loop`, the "Unknown" fallback for an empty user and emoji normalisation in display names. That shows the rename did not alter behaviour.